The size-limit and named-pipe warnings skip files whose absolute path is too long for a single stat call. stat then fails with ENAMETOOLONG and the check quietly passes. Files checked out deep in a tree should still be warned about when they are oversized or are FIFOs.

Right now warn_if_over_limit and warn_if_named_pipe call ::stat on the full path. Any nonzero result is treated as "not over limit" or "not a FIFO". For a deep checkout the call can fail with ENAMETOOLONG, and the warnings are then skipped without a word. The file already has a way to reach long paths: read_unlinked_file opens the folder with open_unlinked_folder and reads from there, so stat should work the same way. I'll add a helper that tries ::stat first and falls back only when errno is ENAMETOOLONG. The fallback opens the parent folder name by name with no link followed, then runs fstatat on the last name with flags 0, so a link at the end is still followed, as stat would do.

The edge cases: a path that isn't plain absolute, a slash at position 0, or a trailing slash keeps ENAMETOOLONG. Any failure to open the folder passes through errno. The header needs <sys/stat.h>. Tests should build a path past the limit that holds an oversized file and a FIFO, and check that both warnings fire.